Command arguments currently reach commands as a value that nlohmann has already parsed, and they are read back through a reader for parsed values. The page socket and the bridge therefore accept argument texts more loosely than the strict reader would. When arguments cannot be read, no clear "invalid args for command" error comes back. We want command arguments read from their text by the same strict reader in both paths, with errors that carry no position. Arguments that cannot be read should reach the dispatcher and be rejected there with a clear message.

Today CommandCall holds its arguments as nlohmann::json. Its private find returns nullptr unless the value is an object holding the key, and arg<T> wraps the found value in JsonReader::for_value. So the whole argument object has already gone through nlohmann's lenient parser before our strict reader sees any of it. The page socket parses the entire message with nlohmann, and an args text the strict reader would refuse can still get through.

I'll replace the json member with a CommandArgs value, built from the argument text the way the bridge and the page socket read it. CommandArgs::find(key) gives back the raw text of one value. arg<T> then reads that text with a new JsonReader::without_positions, because argument texts name no place and their errors shouldn't carry offsets. I'm adding argument_text_rejection so that a whole args text that couldn't be read gets its own message, "invalid args for command `command`: reason". The missing-key behaviour stays the same: an optional T gives back an empty value, and anything else fails with the existing rejection. I'm dropping the private find and the nlohmann include from this header.

Other pieces have to change with it. JsonReader needs without_positions and text_since. The .cpp needs the new constructor. The page socket's take_call needs to take a Result of CommandArgs, so a failed read still reaches the dispatcher when the id and name came first. The fuzzer should pin down that every text read_command_args accepts is also JSON to nlohmann, with the same keys holding equal values. It should also check that a non-object text turns into "{}".